If the editor crashes or is killed, every unsaved map edit is lost. The editor should keep recovery snapshots of unsaved edits in the background, without stalling frames. On start-up it should say when snapshots newer than their maps exist. On quit it should keep a final snapshot.

Today main builds the Editor and Canvas, starts the editor, then hands everything to a FrameLoop paced from the opening time and runs it. Nothing keeps unsaved map lists anywhere but in memory. The Recovery class holds the snapshot logic: copying in pieces between frames, writing on a background worker, the 30-second interval on the editor's clock. What is left is to call it at the right moments. I create the Recovery after StartEditor and call AtStart, so the start-up report sees the loaded work directory. I hook it into the loop through the afterFrame and beforeQuit callbacks rather than putting snapshot code inside FrameLoop. That keeps the loop unaware of recovery and lets the headless runner opt in the same way.

AfterFrame gets clock.NowMs(), the same clock the pacer uses. That way scripted runs with a fake clock can drive the interval. Recovery must outlive the loop, and declaring it before the loop ensures that. BeforeQuit writes the last snapshot before Run returns, and its wait for a write still in progress is bounded. Tests should cover these points:
- a snapshot appears only after the interval of unsaved changes
- a save cancels a pending snapshot
- quitting with unsaved edits writes one
- start-up reports newer snapshots once